Before INCORPORAR changes anything, it refuses a month only when a budget row finds no allocation of the entity. Two rows of one category can also find the same city-hall allocation. When they do, the second booking takes the first's commitment of the month and rewrites it, silently corrupting the books. The run should refuse that case up front as well. It should name the rows involved and the allocation they share.

Today the stage interface offers unmatchedBudgetRows, which returns one line per month's row that matchBudgetAllocation finds nothing for. everyRowMatched shows those lines, at most 20 of them, and cancels the run. A row that does match is never compared with the others. So when two entity rows resolve to one city-hall allocation with the same category, the bookings probably collide on the commitment key (the allocation plus the category) and the later booking overwrites the earlier. I want that check done in the same pre-change pass. Matching a second time elsewhere would repeat the search.

Because of that, the virtual stage needs to return both results. It will return a struct with two lists, unmatched and shared, and BookedStages will group matched rows by allocation and trimmed CATEC, keeping first-seen order. The override in the booked stages header has to follow the new signature. In everyRowMatched I'll report unmatched rows first and shared rows only when nothing is unmatched, reusing the 20-line cap for both. The test needs a duplicated February row with a different FICHA, then should expect status 1, a message that names both fichas and the city-hall ficha, and books left untouched.